The C++ sources in the XML DOM library are not formatted consistently. Some namespace-closing comments and trailing comments have one space before the `//`, and others have two. Some long expressions and signatures are wrapped early while similar ones stay on a single line, and the attribute-type table's columns do not line up. These differences clutter reviews and cause spurious churn when someone reformats a file. I want the sources brought into line with the project's configured formatting style, with no change in behaviour, so that later changes show only real edits.

The XML builder file that handles content models, parameter entities and attribute declarations is out of step with the formatter in several places. Its namespace-closing comments use a single space before `//` after the brace: the anonymous namespaces, `contentspec` and `xmldom`. Other spots in the codebase already use two spaces, for example the `}  // namespace` in the stream builder near `QuoteOfLiteral`. A few expressions are also broken where the formatter would break them differently. One is the trimmed-name computation in `parseMixedContent`. Another is the `XmlFetchExternalParsedEntity` call inside the `switch` in `TdomParameterEntityInfoObject::getValue`. A third is the one-line `if` in `processParameterEntityDeclaration`, which runs past the column limit. The `kTypes` initializer table in `attributeTypeOf` also has its columns padded by hand, and that padding no longer matches what alignment would produce.

The cause is only that these lines were written or edited without running the formatter, and it has drifted from its output. I am not fixing any behaviour. The aim is for a format run to produce no changes, so that future changes stay small.

I considered touching up only the lines that annoy me and leaving the rest. That would leave the file still unstable under the formatter, and the next person to run it would get all this noise mixed into their real change. So I apply the formatter's output as it is, and do the same across the other sources that drift: the element/attribute implementation, the declaration-info header, the stream builder and the DTD test rig. I don't hand-tune any of it. A few results look a little awkward. For instance, the `attrType` member in the header gets split so that its long trailing doc comment fits. I accept that rather than override the tool locally, because local overrides are exactly what causes drift in the first place.

Care is needed on a few points. Wrapping the `switch` argument and the `trimmed(inner.substr(...))` call must not change operand grouping. The ternary inside `substr` keeps the same parentheses, so it still passes `npos` when no further bar exists, and otherwise `next - bar - 1`. The `if`/`else` in `processParameterEntityDeclaration` has no braces, so once the `if` body moves to its own line the `else` must still bind to that same `if`. It does, because each branch remains a single statement. Realigning the `kTypes` table only changes whitespace between braces. Every keyword still pairs with the same `AS_*` datatype, including the empty keyword mapping to `AS_NMTOKEN_DATATYPE`. None of this touches the `XML_FORWARD` macro or its `#undef`.

Nothing else has to change in logic. The other files follow the same pattern: comment spacing, joining or splitting lines at the limit, collapsing short one-line function bodies in the stream builder, and adding a blank line before the `private:` access specifier in the header. The `XML_PASS_ON` macro gets collapsed onto one line, which is a pure whitespace change inside a macro, but I'll still check it compiles the same. I still need to check whether other sources have drifted in the same way and include them.

For testing, the existing suite should pass unchanged, since the token stream is identical. Two checks would pin this down. First, the code should build with no new warnings. Second, a format check in dry-run mode should report no differences across these files afterwards. If the project has a CI format gate, enabling or running it would keep the files from drifting again. I add no new tests, because no behaviour changes.